A region drawn on the preview that lies fully on the sensor can still be refused when applied. Aligning its width up to 32, or its height up to 2, pushes it past the sensor's edge. This happens, for example, with the right half of a 2592-wide sensor, or when drawing up to the right edge of a 1920 sensor. Such regions should be applied, ending at the edge, instead of failing.

Today on_pushButton_setup_clicked parses width, height and offsets and builds the full-sensor descriptor. It hands these to customRegionDescriptor, which copies the offsets unchanged and rounds the width up to 32 and the height up to 2. On the 2592×1944 camera, the right half (1296 wide at 1296) aligns to 1312 and ends at 2608. A 1001-wide region at 902 on a 1920 sensor aligns to 1024 and ends at 1926. SdkSetRegionOfInterest then refuses the region. I could shrink the aligned size down instead, but that would cut off part of what was drawn. So I keep the size and move the offset back by the excess, but never below zero.

customRegionDescriptor needs the sensor size to do this. The dialog already builds a QSize from capabilities for fullSensorDescriptor, so I build it once and pass it to both calls. Regions drawn off the sensor, or empty ones, should still go through as drawn so the camera keeps refusing them. If the aligned size is larger than the sensor, the offset clamps to zero. Tests should pin each of these cases. The widget test that expected the 1001-wide region to be refused now expects it to be applied at 896.